The simulator cannot run the test stage 100 without someone at the keyboard. That stage asks which behaviour number to run, and a headless run has no way to answer. I want to give a number on the command line as --ai N, so that every question the game asks gets that answer and a chosen behaviour can be run and checked in scripts. The usage text should explain the option. Scripts that read the output also need the stage/score/hiscore/frames summary to be the last line printed every time. Today the paused/quit line comes after it.

The simulator parses its options into the Options struct. It sets up the game's platform with a font. It runs the frames and prints an optional hash, then a summary line with stage, score, hiscore and frames, then a line with paused and quit. Nothing in the current setup fills g.platform.prompt. So when stage 100 asks its question through the zk::TextPrompt interface, a non-interactive run has nothing to supply the number. I still need to check what the game does with a missing prompt, but either way it cannot be automated.

The smallest fix is a TextPrompt that returns one fixed string for any question and ignores the question text. I'll call it RepeatPrompt and keep it local to the simulator, like SimErrors. A table of answers per question would be more general. But stage 100 asks only one thing, and one repeated answer keeps the flag simple. I store the raw string in Options.aiAnswer and install the prompt only when it is non-empty, so runs without --ai behave exactly as before. The prompt object lives in main alongside the font, so it outlives the game loop that uses its address. When parsing, I reuse the existing IsNumber check so that a missing value or a non-numeric one goes to Usage with a clear message. That way the game never receives text it cannot interpret as a behaviour number. Range checking against the behaviours that actually exist stays with the game, since the simulator doesn't know that list.

The usage string needs the flag in its synopsis line and a short description saying it answers every question and that stage 100 uses it for the behaviour number. I will also move the summary printf below the paused/quit line and add a comment saying it is always the last line. Scripts can then take the final line without caring whether --hash or other output came before it. The content of both lines stays the same; only their order changes. Any existing scripts or expected-output files that depend on the old order probably need a look.

Tests should check several things. Running stage 100 with --ai and a valid behaviour number gets past the question and runs that behaviour. --ai with no value, or with a non-number, exits through Usage. Without --ai, behaviour is unchanged. The last output line begins with "stage=" whether or not --hash is given. A hash comparison of the same --ai run repeated twice would also show that the answered run is deterministic.